Reading an ID3 tag straight from a file is slower than it needs to be. Every frame header, every peek at whether the frame list goes on, and every frame body makes the reader seek to an absolute position before reading, even when the file already stands exactly there because the previous read ended at that spot. A tag with many frames therefore pays for a seek per read. Sequential reads should go straight through without repositioning the file, while a read at any other position should behave as it does now, including failing cleanly on a seek error or a short read.

Today `readAt` takes a const `TagBytes*`. When the tag is held in memory it copies from `memory` with an offset of 10. Otherwise it always calls `fseek` to `position` with `SEEK_SET` and then `fread`s `count` bytes, reporting success only if both work. `readFrames` walks the list header by header. `framesGoOnAt` and `version4FrameSize` peek ahead, and each of those reads costs a seek, though most of them start exactly where the previous one stopped.

I want `TagBytes` to remember where the file stands. I will add an `int64_t filePosition`, with -1 meaning unknown. In `readAt`, the file path skips `fseek` when `position` already equals `filePosition`. After `fread`, it records `position + count` if the whole count came back, and -1 otherwise. A failed seek also sets -1 and returns false. The bounds check at the top stays as it is, and so does the memory branch, which never touches `filePosition`. Another option would be to keep `readAt` stateless and ask the stdio stream with `ftell` each time. That still costs a call per read, and we already know the answer. Tracking the position ourselves is cheap and keeps the state local to this struct.

Because `readAt` now changes the struct, the const has to come off `readAt` and off every function that passes the pointer through: `framesGoOnAt`, `version4FrameSize` and `readFrames`. In `readTag`, the file-backed `TagBytes` gets 10 as its starting position. That assumes the 10-byte header was just read from the start of the file, which I should confirm against how `readTag` reads the header. If the header read happened some other way, an initial -1 would be the honest choice. Any other place that builds a `TagBytes`, such as the path that loads a whole unsynchronised tag into memory, also needs its initialiser checked so the new field is set deliberately rather than left to aggregate defaults. Since readers interleave peeks and body reads, a peek by `framesGoOnAt` moves `filePosition` forward. The next read back at the frame start then simply seeks, which is correct.

For edge cases, a short read leaves the stream at an unknown offset, so setting -1 forces a seek next time. Something else moving the file between reads would break the assumption. I will check that nothing in the reading path touches `file` except through `readAt` once `bytes` exists. A zero-count read with `position == filePosition` does nothing and keeps the position, which is fine. A failed read also leaves the stdio error or EOF indicator set. A later `fread` without an intervening `fseek` could then see EOF behaviour, but -1 guarantees the next call seeks, and a successful `fseek` clears EOF.

Tests should check that tags parse the same as before for v2, v3 and v4, including the v4 size fallback that peeks ahead and tags with damaged frames. A truncated file, where a short read ends the walk, should keep the frames read so far. Ideally a test would count seeks through a wrapped stream and show that consecutive header and body reads issue none. I am not sure the harness allows that, so result equality is the floor.